In the function that reads the editor handle from the command-line arguments, the result is kept in a one-letter variable `h`. The surrounding code is being moved to descriptive names. This variable should get a readable name too, and the function's behaviour must not change.

`scanEditorHandle` starts from `current`. It walks the arguments until it reaches the end or the first empty one. For each `-h` followed by a non-empty argument, it tries `readDecimal` on that argument and, if that succeeds, stores the value as the handle. Because of this, the last valid `-h` wins, and an unparsable value leaves the previous handle in place. The only problem is that the local is called `h`, which is easy to confuse with the `-h` flag. It also clashes with the descriptive naming now used in the related export and layer code, such as `runAndWait` and `flagText`.

I rename the local to `handle` and leave everything else alone: the loop bounds, the empty-argument stop, the `continue` condition and the cast from int32_t. The variable is local, so no callers need to change. Existing tests on argument scanning should still pass unchanged. The cases worth pinning down are the last `-h` winning, a trailing `-h` with no value, a non-numeric value keeping `current`, and scanning stopping at an empty argument.